The high-score name entry and the game-over screen only handle plain ASCII. A player typing in another script, or with accented letters, cannot enter their name. A default or stored name that is longer than the limit can be cut in the middle of a multi-byte character, and backspace then deletes single bytes. The game-over caption and the score and level lines are fixed English strings. Names should work in any script the font can draw, editing should always act on whole characters, and these texts should be translatable, including the order of the values inside them.

Today `THiScoreEntry::SetName` truncates to `MaxNameLength` bytes with a plain `std::min`. Backspace in `EditName` decrements `NameLength` by one byte. `StepNameCharacter` treats `Name[NameLength - 1]` as one `char` and looks it up in `Choice`. The only way to add characters is `NameCharacter(key & 0xFF)`, which yields one byte per key. That is fine while every name is ASCII. Once a name holds UTF-8, each of these paths can leave a dangling lead byte or a half character that the font draws as garbage. The storage stays a fixed byte array, so `MaxNameLength` keeps counting bytes and I will keep it that way.

My fix is to make every place that shortens or replaces the tail respect character boundaries. `SetName` keeps the longest run of whole characters within `MaxNameLength`. This matters at once, because "Anonymous" now goes through `_()` and a translation may be longer or multi-byte. Backspace keeps the whole characters that fit in `NameLength - 1` bytes, which drops the full last character, and it zero-fills the rest of the array so no stale bytes survive. `StepNameCharacter` finds where the last character starts. If that character is a single byte, stepping continues from its position in `Choice`. If it is multi-byte, such as a letter typed in another script, the code replaces it whole with the first choice plus the step. Then it zero-fills and sets the length to one past the start.

For typing, the right source is SDL's text-input event, not key codes. Key codes cannot express composed or non-Latin characters. The form forwards `SDL_TEXTINPUT` to the router. The high-score screen gets a method that takes the UTF-8 string. It decodes every character first and rejects the whole string if any one has no glyph, is U+FFFD, or is a control character. It returns false in that case, probably so the router treats the text as unhandled. Accepted text is capitalised to match the all-caps look of the table. The exception is ß: its capital form takes more bytes, and the font draws ß as its capital anyway. The method plays the key sound, then appends only if the whole string fits. A string that would overflow is dropped entirely rather than cut, but it still counts as handled. One thing still needs a look: a letter key may now arrive both as a key event and as text, and I need to make sure it is not added twice. That is probably what the router's new end-of-events hook is for.

The game-over lines measured their width by looping over bytes with `GlyphCode`, which is wrong for multi-byte text. I am replacing that loop with the shared `TextWidth`. The score and level lines go through `Formatted` with `%s` patterns, so a translation can move the number. Numbers are still written with `std::to_string`, so they stay locale-free. The "enter your name" prompt, the cursor-key help line and the "not enough" message are all wrapped in `_()`.

I considered making `MaxNameLength` count characters instead of bytes. That would change the stored format and the array size, so I am keeping byte counting and only protecting the boundaries.

Tests should pin down the following. `SetName` on a Cyrillic name whose cut point falls inside a character keeps fewer bytes and no partial character. Backspace after a multi-byte letter removes all of its bytes and leaves the array zero-filled, and backspace on an empty name stays at zero length. Stepping on a multi-byte last letter yields a single `Choice` character. Typed text with an undrawable or control character returns false and changes nothing. Typed ß is kept as ß while other letters are capitalised. Text that would exceed `MaxNameLength` returns true and leaves the name unchanged. Finally, `Formatted` places `%1$s` correctly.